The upload manager no longer sets up its realtime socket connection by itself; each creator has to supply one. The upload test fixture builds its manager without one, so upload tests run without the realtime path that production uploads rely on. The fixture should match how the bridge builds its upload manager.

The realtime socket handling is moving out of the transfer manager. Before, the manager owned it: options had a socket field, and the manager had ConnectToSocket and JoinSocketChannel. Now it sits behind a separate link. ManagerOptions takes a realtime link, and realtime::NewSocketLink builds one from SocketLinkOptions carrying the env. The bridge's CreateUploadManager already passes such a link. This fixture in UploadTest still fills in only triggerPeriod and env, so its manager gets no link at all. Anything in the upload flow that expects to join the project topic or get realtime messages probably runs differently here than in production.

The fix is to build a socket link in the fixture's setup, give it the emulator control's env, and pass it into ManagerOptions::realtime before calling transfer::NewManager. That keeps the upload tests on the same shape as CreateUploadManager. I'll include engine/realtime/socket_link.h. I'm not putting the link in a member, since these tests only need the manager to own it. The link's own behaviour is covered by the renamed SocketLinkTest. What the upload tests should pin down is that uploads still finish with a real link attached.